When the product folder cannot be written at all (the disk is full, the file system is read-only, or the user lacks permission on the folder), the install stage carries on as if only one file had failed. It requests every remaining file from the server, records a failure for each one, and shows only a generic "error writing file". Such a failure affects every file. The stage should stop at the first one, show the system's reason, and request nothing more. A failure confined to one file, such as a folder sitting where a file belongs, should still leave the other files to install.

Today, when deleteSlice fails to remove a file for any reason other than ENOENT, it appends a kErrorDeletingFile entry to m_failures and moves on to the next path. Writes probably go through fileFailed in the same way. The only stop the stage has, stop(), is used for paths that cannot be placed inside the product folder, and it always shows the bare kErrorWritingFile. On a read-only or full product folder, every pending file is therefore still fetched and then fails in turn. The user waits for the whole release to download and ends up with a Summary page listing the same reason for every file.

The cause is that the stage cannot tell an errno tied to one file from an errno tied to the folder or the file system. I am adding one predicate, failsForEveryFile, that covers EROFS, ENOSPC, EDQUOT and EACCES. Both the deletion path and the write path will consult it. When it holds, they call stop with the specific message and the system's reason. stop takes that message as a parameter, and its default keeps the plain kErrorWritingFile for the existing path check. stop also has to halt m_deletionSlice, because a deletion can now end the stage midway through a slice. I am not classifying errors at each call site, because a single list keeps deletion and writing consistent. A folder in a file's place, a link in the way, or a name the file system refuses stays a per-file failure.

There is a further case: the temporary folder runs out of space while a download is arriving. The header will describe this as a request ending without an answer while a file of the download's size cannot be stored there. That is why the stage keeps m_received and m_announced for the current body. The message for this case has to name the temporary folder, so it can be told apart from the product folder.

The test cannot realistically fake full disks or read-only mounts in-process. It has to run the install driver (QMD_INSTALL_DRIVER) in a child process with a mount namespace of its own: a small tmpfs over the product folder or over the temporary base, or the product folder bound read-only. For permission denied, a root test runner would bypass the mode bits, so the child drops to the nobody user. That in turn means the scratch folder must be reachable, the CA file readable and the temporary folder world-writable. I use fork with execve rather than QProcess so that unshare, mount and setuid happen between the two. Everything is prepared before the fork, so the child makes only system calls. Where the namespace or the user switch cannot be set up, the child exits with 77, and that run is reported as skipped instead of failing.

The release uses four files of 100,000 pseudo-random bytes, so compression cannot slip them under the size limits. Each run pins four things: the driver's exit code, its second output line, the number of repository requests, and, for read-only and non-writable runs, that the product folder's entries are unchanged. With a 160k product tmpfs, the second file fails with "No space left on device" after two requests. With a 64k temporary tmpfs, the first download fails and the message carries the temporary path. A regular expression replaces that path with TEMPORARY, since the folder name varies from run to run.

A read-only folder stops writing after one request. A read-only folder with a local file to delete stops on the deletion with kErrorDeletingFile before any request. Permission denied stops after one request. The folder-in-place run is the counter-case: it exits 0, reports three downloaded files and still makes all four requests. A deadline of 60 seconds kills a child that hangs, so a regression shows as a failure rather than a stuck test.